Shapes drawn at runtime through the ActionScript drawing API (beginFill, lineStyle, moveTo, lineTo, endFill, clear) never appear on screen. This holds for _root, for clips made with createEmptyMovieClip, and for clips copied with duplicateMovieClip. Such drawing should render beneath the clip's own children, with later fills covering earlier ones and lines and partly transparent fills showing as expected. Duplicates should start with what was drawn into the original. Many movies build their visuals this way, so they currently show blank areas.

Today the renderer only knows display lists. DrawContent hands a clip's children to DrawList, either directly or through an inner StageRenderer built with the clip's own Characters(). DrawObject also returns early when an object has no Definition. That check is right for sprites the instance limits refused. But it also drops a clip that a script made with createEmptyMovieClip, which has a timeline and no definition. So even once a timeline holds a drawing, nothing would reach the canvas.

I'll add a DrawTimeline entry point. It draws the timeline's Drawn() drawing first, when there is one and it is not Empty(), through shapes_.Draw on its Shape(). Then it draws the objects, so children sit above the drawing no matter when each was made. Both branches of DrawContent switch to it. The nested-dictionary branch goes through the inner renderer, which keeps bitmap lookups scoped correctly. DrawObject now skips an object only if it has neither a Definition nor a Clip. A refused sprite has a Definition but no Clip, and DrawContent draws nothing for it, so it still shows nothing. The comment needs updating to explain this.

Other code has to follow. The Timeline owns the drawing lazily and exposes Drawn, Drawn(true) and SetDrawn. DuplicateClip copies the source's drawing into the new clip. The layer cache hash must include the drawing's Revision; otherwise cached or filtered clips would keep a stale picture after more drawing or a clear. Tests should pin down several things: later fills cover earlier ones; a child covers drawing done after the child was made; half-alpha fills blend over the stage; lineStyle() with no thickness draws nothing; and a duplicate keeps the drawing after the original calls clear().